The computation table is filled from TAB-separated text rows, with an optional parallel vector of numbers, so every value can be formatted to text and then parsed back. Station numbers in column A are guessed from row parity. The summary block also recomputes its projection settings and combined scale factor from the table's own UTM state, not from the computation. The table should take the computation's numeric result rows directly and show the summary exactly as the computation produced it.

Right now TPrintOutSpreadSheet::SetRowStrings has two overloads. One borrows a vector of strings, each holding 13 TAB-terminated fields. The other also takes an optional vector of TResultValues, and RowCells uses both. WriteResultRow loops to cells.Count. It writes the station number in column A only when I is even, as I / 2 + 1, so it assumes rows strictly alternate station and link. FillAndFormatHeaders copies FSummary, then overwrites UTMTraverse and UsedMeanElev from FUTMProj. When the projection is not UTM with mean elevation, it replaces MeanElevation with a "Combined Scale Factor" line built from FUTMProj.ConstantScaleFactor() under UTM and from 1.0 otherwise. As a result the printed summary can disagree with what the computation actually used.

I'll collapse SetRowStrings to one overload that takes only const std::vector<TResultValues>*, and store that pointer in FStrings. RowCells then builds cells from the numbers alone. The write loop runs to kResultRowFieldCount. Column A uses cells.StationNumber when it is positive, so the parity guess goes away. The summary passes FSummary straight to MakeSummaryLines, and the ReportText include and the Summary() accessor can go. I'm not keeping a string path beside the new one, because two sources of the same rows are exactly what let the table and the computation drift apart.

Callers and tests that built string rows need updating. The tests can convert their hand-written texts with a HandRows helper. MakeSummary should set UTMTraverse, UsedMeanElev and CombinedScaleFactor for each UTM mode. Tests should check that station numbers, the summary scale-factor line, the empty-row case and long station names all come out right.